The same failure is described differently depending on where it is reported. When a trapped step fails for lack of memory, the error report says "Out of memory". When the same failure escapes a control's change handler, the report shows whatever text the library's exception carries instead. Users see inconsistent messages, and every reporting path keeps its own copy of the rules for wording a failure. A failure should read the same in every report. Change handlers that a trapped step raises by setting a control should also be handled by shared code, not by logic private to the main window.

Right now two places in this header decide how a caught failure is described. `Trap::step` has a chain of catch clauses. `StepFailure` gives its own number and description, `std::bad_alloc` becomes `kOutOfMemory` with "Out of memory", any other `std::exception` becomes `kInvalidProcedureCall` with its `what()` text, and anything else becomes "Unknown failure". `AtHandlerEdge` rethrows inside its own try and has a shorter chain: `StepFailure`, then `std::exception`, then a fallback that leaves "Unknown failure" in place.

The mismatch comes from `std::bad_alloc`. It derives from `std::exception`, and `AtHandlerEdge` has no clause for it. So at a handler edge it falls into the generic branch and shows the implementation's `what()` text, while a trap shows "Out of memory". Adding the missing clause to `AtHandlerEdge` would fix this one case. It would still leave two chains that can drift apart the next time either one changes.

I want a single mapping that both paths call. It is a free function, called only inside a catch block. It rethrows the current exception and classifies it into a number and a description, and it lives in the source file next to `ShowErrorReport`. `Trap::step` then needs only one catch-all after the `ProgramEnding` clause, and it passes the result to `fail`. In `AtHandlerEdge` I call the mapping inside the existing try that guards `ShowErrorReport`. The mapping catches everything itself, so it cannot throw out of that try.

The main window also carries its own `raisingStep` template and a `deferredFailure_` pointer. These make a change handler, raised while a trapped start-up step sets a control, report through that step's trap and at its line instead of at the handler's own edge. I am moving that into a small class in this header so other parts can share it. The class has two member functions. The first runs a handler: at the edge when no step is active, otherwise it records the failure into the active slot while letting `ProgramEnding` pass through. The second runs a trapped step: it installs a fresh slot and rethrows whatever a raised handler recorded. The outer slot must be restored on both the normal and the throwing paths so that nested steps behave. The main window's header and source then drop their private copies and use the shared class. `Trap::line()` probably has no remaining callers once the window stops reaching into the trap, but I still need to check that before removing it.

A test should send `std::bad_alloc` both through a `Trap` step and through `AtHandlerEdge`. It should expect exactly two messages, each starting with "Out of memory" followed by CR LF, which is the point where the report's description ends.